The play clock runs ahead of what the listener actually hears. It counts a frame as playing as soon as the audio device has consumed it. Some outputs, such as a sound server with its own buffering, hold a good deal of audio between that point and the speaker. On those outputs the visuals land early against the music. Where an output can say how much is still queued in front of the listener, the clock should report the frame being heard instead. It must still never go backwards, and it must not jitter with noisy reports. Outputs that can't tell should keep working as they do now.

Today `PlayClock` has one writer call, `consumed(frames, now)`. Each callback re-anchors the clock at the total consumed before it, then interpolates at real speed up to the end of that callback's buffer. The reader never returns less than it did before. That is right for a device that plays a buffer as soon as it takes it. An output with deep queueing in itself, the system and the device is the opposite case: consumption runs ahead of hearing by the whole queue. Subtracting a fixed latency would be a guess. The better source is the output itself, so I'll add a `queued` hook to the sink and give the clock two calls to match. `taken` only adds to `total_` without moving the anchor. `heard(queued, now)` anchors at `total_ - queued`.

The reported queue wobbles by a few milliseconds because the output interpolates its own timing. Re-anchoring on every raw report would make the clock jittery. So I keep the previous anchor and time in writer-only fields and work out where the clock expected to be. If the report is within `rate_ / 100` frames of that, which is 10 ms, I move only an eighth of the way toward it. Anything farther off, such as a stall or the start, is taken as it is. The anchor is capped at `total_`. I store `total_ - anchor` as the period so readers never run past what was handed over.

At the start the queue can exceed what was taken, which makes the anchor negative. Readers must then hold at 0 until the first frame arrives. The existing never-backwards rule covers an output that reports being ahead. The engine has to route `consumed` to `taken` once an output has said it tells what is queued.

A table-driven test should pin down these cases:
- 0 before anything is heard
- the 5 ms interpolation
- the cap at the frames handed over
- holding rather than going backwards
- the eighth-step smoothing
- a stall
- a far-off report taken as it is